Two things make danovik awkward to start on a desktop. Every start forgets the serial port settings, so anyone whose printer is not on COM1 at the default rate has to set the port up again, or type --port, every time. Started where there is no display, such as over ssh, the program is stopped by Qt with an unhelpful abort rather than a plain message. I want three things. A plain start should come up on the port settings that last passed the link check. A missing display should give one clear line on standard error and a nonzero exit. There should also be a --version option.

Today ParseStartOptions keeps a local portGiven flag only to reject --port together with --demo. RunDanovik then copies the resolved port into FormMainDanovik->ComPortFiskal.Port and shows the main window. Nothing is read from or written to a settings file. The default in StartOptions is "COM1", so a start without options always begins there, and any other setting has to be made again in the port dialog. main checks nothing about the environment before it builds the QApplication. Without a display, the xcb or wayland platform plugin cannot connect and Qt aborts the process. The user sees a crash instead of a reason.

For remembering, the question is when to store. Saving whenever the port dialog is accepted would keep settings that may never have worked. So I store only in TFormMainDanovik::CheckLink, after the record reports no error, because that is the one moment a setting is known to be good. The store is gated by a RememberSettings flag on the main form. RunDanovik sets that flag, and calls RestorePortSettings with UserSettings() onto ComPortFiskal, only when neither --port nor --demo was given. An explicit port is a one-off and should not overwrite what usually works. The demo printer has its own device, which would be wrong to remember. That is why the parse result needs a PortGiven field instead of the local variable. The restore runs after the port is set from the options, so on a plain start it wins over the "COM1" default. On a first run, with nothing stored yet, the usage text promises COM1 at 19200 bit/s. I still need to check that RestorePortSettings leaves that in place when the file holds no keys.

The display check must run before QApplication exists, so it belongs in main after option parsing. That way --help and --version still work on a bare terminal. I keep HasDisplay a pure function of three C strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That makes it testable without touching the real environment. An unset or empty variable counts as absent. If no platform is forced, either display variable is enough. If one is forced, the value can be a ';'-separated list that Qt tries in turn, and each entry can carry options after ':'. So I walk the entries and strip each name at ':'. "xcb" needs DISPLAY, any name starting with "wayland" (which also covers wayland-egl) needs WAYLAND_DISPLAY, and any other non-empty name, such as offscreen, counts as usable. Empty entries, for example from a trailing ';', are skipped. The printed text lives in NoDisplayMessage and points to QT_QPA_PLATFORM=offscreen for headless checks. The exit code is NoDisplayExit, which is 1 and so distinct from UsageExit.

--version is a simple flag in the parser. main prints "danovik " plus DANOVIK_VERSION and returns 0. The build has to define that macro, and that still needs a look.

PrintUsage changes with the behaviour. The --port line no longer claims COM1 as the default. A paragraph explains the remembered settings, their file under ~/.config/danovik, and that --port and --demo leave them alone. --version gets its own line.

Tests should pin down the HasDisplay table: nothing set, each display alone, xcb with and without DISPLAY, "wayland;xcb" with only DISPLAY, "wayland-egl", an entry carrying ":options", "offscreen", and an empty platform string treated as unset. Parsing should cover PortGiven set by both --port NAME and --port=NAME, left false by --demo alone, and --version setting Version. A UI test should show that a successful CheckLink stores the settings only when RememberSettings is set, and that a restore brings them back.